When the sound device fails, either refusing a play or dying mid-run, the desktop app says nothing. The user should get one clear message that the sound could not be played and that Play tries again. A file that cannot be decoded should not be reported through that same route.

Today PlaybackEngine emits playbackFailed in three places. One is in setURL when the decoder cannot open the file, which also sets error_ before returning. The other two are device problems: a refused start in StartRun and OnOutputFailed during a run. Because the signal mixes decode and device failures, a listener cannot tell which one it is getting. The open failure is probably already reported by whoever calls setURL through error_, so emitting there as well would report it twice. I'll drop that emit and rename the signal to deviceFailed, with a comment saying it covers a failure during a run or at the start of one.

The desktop entry point then connects deviceFailed to a message box. The connection is queued, so the box never opens inside the player's own call. On the AudioOutput side, a sink that stops inside start() has to count as a refused start, not a run failure. HeardFrames should also never go back to 0 after a failed sink.

Tests should pin down three things: an unopenable file emits nothing, a refused start emits exactly once, and a failure mid-run leaves the player paused.